Searching for a needle across long stretches of data where its two chosen rare bytes almost never turn up as a pair is slower than it needs to be. The vector pair scan compares two bytes at every position, even when one of them alone is rare enough to pass over the data with half the work. The search should go faster over such long, match-free stretches. Short searches that find their pair quickly, such as the next record's tag, must not get slower, and results must stay exactly the same.

Where a vector tier is usable and the needle has a partner byte, NextCandidate always calls ScanForPair. That costs two compares per position plus combining them, across the whole range. In a long stretch with no pair, the anchor byte is often rare on its own. In that case a single-byte vector scan that checks the partner only at each hit would move faster. I can't use memchr, because some run-time libraries search one byte at a time. So I need a vector ScanForByte in the tier code, built the same way as the pair scans. The widest step holds 256 positions, and the exact hit is found in a separate noinline helper so the main loop keeps its compares in registers.

I don't want every search to pay for a decision. The first part of a search therefore scans for the pair only over a bounded stretch, CountedStretch, twice LoneSpacing (4096). If the pair turns up there, the search returns as it does now. Only a full stretch with no pair triggers CountLoneBytes, which can set state.alone. After that, NextLoneCandidate handles the search. It tracks aloneMisses and alonePassed, and once at least 16 misses have come more often than one per LoneSpacing positions, it clears alone and goes back to the pair scan. Whether it may ever go back to lone mode again still needs deciding; counted stays set. The extra fields have to live in State, which means Begin() must initialise them. NextCandidate also has to take State by non-const reference, and its declaration changes with it.

Edge cases: a stretch shorter than CountedStretch must not be counted. The hit + partner read must stay within the bounds ScanForPair already assumes. The recursion after a stretch must stop when stretchEnd equals lastStart. Tests should confirm identical results to the pair path on long haystacks with a rare anchor and one late match, the switch back when the anchor becomes common, and short haystacks that never count.